On X11 the app can only tell which application is frontmost. There is no way to list the applications currently running with windows, so features that need that list get nothing on X11. The window-to-application reading the frontmost tracker does should also serve that listing, so both agree on which app a window belongs to.

Today X11FrontmostAppSource does all of its X property work privately. A file-local internAtom helper interns _NET_ACTIVE_WINDOW, _GTK_APPLICATION_ID, UTF8_STRING and _NET_WM_PID. A private property() method reads at most 4096 units per property, and appOfWindow assembles WindowFacts from the GTK application id, WM_CLASS (split on NUL into instance and class) and the PID. A running-apps source needs exactly that, plus _NET_CLIENT_LIST, window types and states. Copying the code would let the two drift apart, so I'm pulling atom interning, typed value lists and facts(window) into a shared X11WindowFacts bound to a connection.

The frontmost source keeps it in a std::optional. It is emplaced once the root is known and reset in markBroken before xcb_disconnect, so nothing outlives the connection. activeWindow becomes a check for an empty list that takes the first element. The new running-apps reader opens its own connection on a worker thread. It skips dock and desktop windows and those marked skip-taskbar, and it returns nothing under Wayland. Tests should pin WM_CLASS splitting, the PID from CARDINAL, and an empty or short _NET_ACTIVE_WINDOW giving nullopt.